Every time the global bootstrap builds its finite-difference Jacobian, it reprices every helper for every node it moves. That costs a lot on curves with many helpers. With a local interpolation, though, moving one node only changes the curve after the node before it, so most helpers cannot be affected. I want the fit to reprice only the helpers a moved node can actually reach. The fitted curve must stay bit for bit identical to the one from full repricing. Otherwise curves would shift in ways nobody can explain.

Today each difference step of the Levenberg–Marquardt Jacobian evaluates the whole residual vector. For a global fit, that means recomputing quote_error times weight for every helper even when only one node has moved. The optimizer already knows the residuals at the point it stepped from. With a non-global interpolator, variable j is node j+1, and it changes the curve only after the date of node j. So for any helper whose latest_relevant_date is not after that date, the base residual can be copied exactly. Only the rest need pricing. Pricing is deterministic, so copying gives the same doubles, and the Jacobian and the whole run stay identical. An analytic Jacobian or an approximate sparsity pattern would change results; this approach does not.

The shortcut has to step aside whenever its premise fails, and the whole residual vector should be computed as before. That applies to globally interpolated curves, to fits with additional penalties or additional variables (whose residuals may read every node), to multi-curve groups whose members read each other, and to any size mismatch. Helpers whose pillar comes before their maturity matter most here: they reach the next node as well. latest_relevant_date, not the pillar, must decide which helpers get repriced.

The test needs a reference fit that reprices everything, produced through the same public API. Passing an additional-penalties function that returns an empty vector does this: it adds no residuals but disables the shortcut. I compare the curve's data() from both fits with exact equality, not a tolerance, since the claim is bit-for-bit sameness.

For coverage I use both log-linear and linear discount curves, and both unit and uneven weights, so weighting is checked on copied rows too. I use two helper sets. One is the existing deposit-and-swap strip. The other is a set of deposits whose pillars probably sit before their ends, so each deposit reaches one or two later nodes. That exercises exactly the overlap case a pillar-based cutoff would get wrong. The test needs the functional and span headers.